When the game starts on a machine with no sound card, the audio libraries underneath SDL print long error output to the terminal while they search for a device. The game then runs fine in silence, so this output is only noise. It makes users think something is broken and it hides the game's own messages. Starting without sound should stay quiet on the terminal. Opening audio when a device exists should work exactly as before.

Today OpenAudio calls SDL_InitSubSystem(SDL_INIT_AUDIO), then Mix_Init and Mix_OpenAudio. If SDL_InitSubSystem or Mix_OpenAudio fails it backs out and returns, and the game plays silently. The noise does not come from our own code. The sound libraries beneath SDL write straight to file descriptor 2, so SDL's log priority setting in PlatformInit probably cannot stop it. The only general lever is to point fd 2 somewhere else while the device is probed. I'll move the whole probe into one helper. It flushes stderr, saves fd 2 with dup, opens /dev/null and dup2s it over fd 2. It then runs the same init sequence, flushes again, restores the saved descriptor and closes both spare descriptors.

There are a few edge cases. If /dev/null can't be opened, stderr is left alone. If dup fails, nothing is restored and the spare null descriptor is still closed. The flush before swapping keeps buffered output from earlier in startup. The flush after swapping makes anything written during the probe go to /dev/null and not appear later. A device that exists but fails in Mix_OpenAudio still shuts down the audio subsystem. I need unistd and fcntl for this, which ties the file to POSIX; that seems fine for this SDL platform layer. A test should run with no audio device and expect empty stderr and a running game. It should also check that messages written to stderr after OpenAudio still show up.